The room loopback tests prove that something does not happen by pumping the event loop for a fixed 30 to 100 ms and then asserting. On a slow or loaded machine a late packet can still arrive after that window, so these checks are flaky. On a fast machine they only waste time. The fixture and its helpers also live inside this one test file, so other room tests cannot reuse them. The game state is now a scoped enum, and these tests no longer build against it. I want negative checks that wait on a definite signal and a fixture that other tests can share.

Right now the file defines everything itself: FreePort, WaitUntil, Pump, Contains and RawConnection in an anonymous namespace, and the RoomLoopback fixture with its Join, JoinPlayer, WaitForRoster, StartAnnBobCyWithBobCurrent, FormOf and Roster helpers. Pump is just WaitUntil on a condition that is never true. Every "watchers hear nothing of the game's start" or "no abort line" assertion therefore rests on a guess about how long the server and clients take to deliver. I want to move this setup into a shared header, room/RoomLoopbackFixture.h, and include it here. That way other room tests can use the same loopback fixture without copying it. Another test file now takes WaitUntil from a shared test-wait support header, so the waiting helper probably belongs there and not in the fixture.

The better way to show that nothing more arrives is to send something that must come back after anything already queued, and wait for it. I will add a Barrier(a, b) helper to the fixture that round-trips through the server for the given clients. Once it returns, any traffic the server produced before it has reached them. Each Pump outside the chat and admin tests becomes a Barrier. The watcher test waits on a and c. The flags-request and only-player-watching tests pass the same client twice. In gameOverIsNotFollowedByGameEnded the barrier also replaces the wait for at least seven events. The tail of three events is then checked only after the server has finished talking to Ann. I considered a longer sleep, but that keeps the flakiness and makes the suite slower.

Where the test holds a raw connection or checks chat order, I use a sentinel in the same stream instead. The chat test sends a final "end" line and waits until both Ann and Bob have it. Because relays keep order, the expected list can then be compared exactly as hello, the 300-character cut line, and end. Before, the test waited for two chats and then pumped. In the admin test, the raw connection writes a ping after the ForceLeave order, and the test waits for raw.Pings to rise. A ping answered after the order means the order has been handled. For the same reason I replace the weak check on Bob's server messages and IsDisconnected with a direct check that the server's Bob has OrderedToLeave still false.

Every gsPlaying, gsIdle and gsOver comparison becomes TGameState::…, to match the scoped enum the server object now uses.

Some tests leave this file: the raw connection that never logs in, the refused logins with their reasons, and the server-host roster cap at MaxListCount. They depend on the server-side chat handling and the login rules, which are changing alongside this work. I want them grouped where those behaviours are tested, probably in a companion file built on the same fixture. I need to make sure they are not simply lost, and that RawConnection, which they rely on, is still reachable from the shared header.

For the tests themselves, each negative assertion should now sit behind a barrier or sentinel, and no fixed-time pump should remain. The chat test should pin down the full, ordered list including the sentinel. The admin test should pin down that a non-host ForceLeave leaves Bob playing, with flags at 0 and no leave order recorded. Running the suite several times in a row under load would show whether the flakiness is gone.